Flat (untextured) quads are always drawn with blending, even when every pixel they produce has alpha 1. Only textured quads with opaque textures and full instance alpha count as opaque for batching. Solid-colour quads therefore miss the opaque path that textured ones already get. The wanted outcome is that a flat quad whose mesh and tint give full alpha everywhere is drawn without blending, with exactly the same pixels. A quad whose vertex colours or tint let alpha drop below 1 must still blend correctly. Vertex buffers also need a query for this, usable from tests.

Today the batching code marks a batch opaque only when it is not flat, its instance alpha is at least 1, and IsGpuTextureOpaque says its texture is opaque. Any flat quad clears the flag. For a flat quad the shaders weigh the output alpha as the vertex colour's alpha squared plus the tint alpha squared, times the instance alpha. So the only missing fact is the vertex alphas, and those live in a GL buffer that is expensive to read back once it has been uploaded.

My plan is to record the needed fact when the buffer is made. In CreateGpuVertexBuffer I still have the CPU vertices. I scan each vertex's alpha at byte offset 20 within GpuVertexSize, square it, and keep the minimum in a map keyed by GL name. This mirrors the existing OpaqueTextures set: both are static heap objects that are never destroyed, and both hold per-context names. So DestroyGpuContext has to clear the map too, because a later context may reuse the names. DeleteGpuBuffer erases the entry before it zeroes the name, even when no context is current. I could store the value in the mesh object instead, but the renderer's Queue path works with buffer names, so a name-keyed lookup fits better. I record an entry only once the GL buffer actually exists.

There are a few edge cases. A NaN alpha gives a NaN square, which fails the comparison with zero, so it forces the floor to 0 and later minimums keep it there. Any name that is unknown, including 0, returns 0, which is the conservative answer. Count is never zero when an entry is made, so the infinity I start with is always replaced.

The other side of the change is DrawsOpaque in the renderer. Textured quads keep the old rule. Flat quads need the floor plus the tint alpha squared, times the instance alpha, to reach 1.001, a margin for GPU rounding. The opaque comment on PendingBatch needs updating, and the header needs to document the new query. A pixel test should check that the floor is 1 for an ordinary white quad, 0 for clear vertices, and 0 for name 0. It should also check that a full-alpha flat quad keeps its exact colour while a half-alpha one drawn after it still blends over the clear colour.